The today page tests create two separate pages only to check two kinds of work that must stay off the window thread: probing the sound output, and measuring play times. Each of these tests builds a full page and waits for background results, so the pair costs more time and setup than it needs to. I want one test that covers both behaviours on a single page, with the same checks on the status notice and on the shown durations. I also want the volume slider test to stop asserting the slider's exact maximum, which isn't the behaviour it is meant to cover.

Right now NoSoundIsSaidInTheStatusAreaUntilItWorks writes a one-item day, sets the clock to 8:00:00, installs a probeAudio lambda that returns a changeable "no device" string and creates the page. PlayTimesAreMeasuredOffTheWindowThreadAndShown writes a two-second silent wav and a folder program, sets the same clock, turns measure on and creates another page. It then waits for the wav row's mode column to read "0:02" and checks that the folder row reads "顺序". Both tests pin down the same promise, that nothing slow holds the window. Each one pays for page creation and for waiting on a background thread.

I'll fold them into one test and name it for both promises. A comment will say that the probe and the measuring never hold the window. The day gets the mp3 item "a" at 8:0:1 and then the wav and folder items. I'll set measure before the page opens, and I'll open it through the helper that probably writes the list, sets the time and creates the page in one call. Because "a" now sits at row 0, the wav moves to row 1 and the folder to row 2, so the ViewCell indexes must shift by one. I'll wait for the duration first and only then go into the notice part, which stays unchanged. That part covers the "no device" notice, the probe changing its answer, and the notice hiding. It ends with page.reset() and then report("disk full") after the page is gone. Keeping that order means the wav's play time is already measured and shown before the notice is checked, which is a slightly stronger check than either test made alone.

One edge to watch is that measure now also applies to "/m/a.mp3", which only exists in the fake player. That should not disturb row 0 or the notice, but the notice assertions still need a look with measuring on. I also want the folder row to keep showing its mode "顺序" rather than a duration.

Separately, I'll drop the EXPECT_EQ on volumeSlider()->maximum() being 100. The test is about the slider following the mixer, being enabled, its accessible name "音量", and the tooltip when there is no mixer. The exact range is a detail it shouldn't fix. Everything else in that test stays as it is.